The window-placement tests pin too little and flake on busy machines. They only check one stored spot for the main window, (17,0). They do not cover a stored place above the screen, under a top panel, or past the bottom-right corner. There the whole frame, title bar included, must land on the screen's free area, as near the stored place as that area allows. They also miss three other promises. The main window must keep its exact size across restarts. A BERT window dragged and closed at once must reopen where it was closed. A closed window's place must go to the next window of its size.

Today the first test restores the main window once from a position file with Left 17 and Top 0. It checks the frame's top-left right after `WaitFramed`. The other two tests compare places straight after `WaitFramed` or a bare `Settle()`. Under a real window manager a frame is placed and moved a while after the program asks, so these equality checks can read a half-finished frame. The fixture now waits until the window stands where the X server has it. It also has `WaitFrameAt`, which waits up to ten seconds for the frame to reach a given corner. I want the placement assertions to use that, not a read-then-compare.

For the main window I turn the single case into a table of rows. Each row has a name, a stored Left/Top, a panel height and the expected frame corner relative to the free area. The cases are the top edge, 60 pixels above the screen, under a 30-pixel top panel, and 5000,5000. The last has no corner; I expect the frame's bottom-right on the area's bottom-right instead. Every row also checks that `Screen()` contains the whole frame, so a title bar pushed off the top fails. The panel needs a dock-type widget that sets `_NET_WM_STRUT_PARTIAL` through xcb. The twelve cardinals are left, right, top and bottom, then the start and end along each edge. I take them from the primary screen's geometry. The atom reply is freed through a `unique_ptr` with `std::free`, and the property is set only if interning worked.

Only a framing window manager honours struts. So only under `Framing()` do I wait for the free area's top to equal the panel height before restarting. Afterwards I drop the panel and wait for the free area to match the full screen again, so later rows start clean. Without a manager the free area stays the whole screen, and the row degenerates to the plain top-edge case. That is still a valid check.

In the restore test I make the main window narrower, 1000 wide, and keep its whole frame rectangle. After each of three restarts the frame must match it exactly. That catches a window that grows by its frame each start. I also move the BERT window by (-21,-17) and close it right away. This exposes the close path: the form probably saved its place only on a periodic pass, not when closed. So `TCardBertForm::closeEvent` needs to call `SaveWindowState()` before closing its panels. The failure messages print the expected corner, which helps when a wait times out.

For the clear-of-everything test I reorder the steps into a struct with a closed flag. The PeekPoke window opens first, then BERT on card 0, which is placed and closed without joining the blocked list. BERT on card 1 opens next. It has the same size, so its frame must equal the one just left. The check is made once and then cleared, so only the step right after a close compares.

One more fixture change is needed. `OpenFromMenu` must find the window the item actually showed, a visible Window, Dialog or Tool that was not shown before. It cannot trust `activeWindow`, since focus arrives late. Otherwise the wrong window gets measured. The main-window placement code probably needs a look too, to clamp the title bar onto the free area.